Two tests read the server's attachment id for a workbench connection in the same way, with a transaction and a "select current_connection from rdb$database" query written out in full in each. That logic should live in one place so both tests stay in step and stay easy to read.

Today LoseConnection in this fixture gets the database from DBList() at the given index. It opens a TIBTransaction on it and runs "select current_connection from rdb$database" through a TIBSQL, then keeps the field as a string, closes the query and commits. Only then does it delete the matching mon$attachments row through a second connection built by ksntest::ExecIn. The debugger's lost-connection test repeats the same transaction-and-query block word for word before its own delete. I want a single inline helper in the shared ksntest test header. It takes a TIBDatabase*, reads the id in a transaction of its own, and returns it as a QString. Each caller then keeps only its own way of deleting the row.

The helper must commit its transaction before the delete runs, as both callers do now. That way no transaction of ours is left open on the attachment we are about to end. Behaviour should not change at all: the existing lost-connection tests, which check that the session ends and the window goes idle, are what pin this down.